The agent only takes its proxy from the environment. On Windows machines where an administrator sets the system-wide proxy with "netsh winhttp set proxy", services ignore that setting and cannot reach the network. The agent should honour the machine's proxy and its bypass list.

Today the proxy decision in ProxyForUrl draws only on the environment and its no_proxy list, with loopback hosts always going direct. The error message in the WebSocket open path even says "in the environment". The machine-wide WinHTTP setting is never consulted, so a service configured the Windows way goes direct and fails. I am declaring a small struct beside ProxyServer that holds the proxy and bypass lists as stored. A reader built on WinHttpGetDefaultProxyConfiguration returns nothing when the machine goes direct and an error when the setting cannot be read. Keeping the raw strings lets the proxy-selection code do its own parsing and stay testable off Windows.

The bypass grammar differs from no_proxy. Entries are separated by ";", "," or white space. "*" is a wildcard, and I match it by backtracking only to the last star, so it can never be exponential. Entries may carry a scheme prefix, with ws and wss mapped to http and https, and a port suffix. IPv6 literals may come in brackets. "<local>" must match dotless names but not IPv6 addresses. The proxy list can be split per scheme, as in "http=...;https=...". The error text no longer names the environment. Because Wine's netsh cannot set the value, tests need the probe to set, clear and show it. Those tests should pin down the wildcard, port, scheme and "<local>" cases.